Backing up or restoring server data freezes the manager. OK stops the server, then blocks for up to ten seconds waiting for it to go, then copies or unpacks archives on the UI thread. A progress box has no way to cancel. A close message in the middle can leave things half done, or the server can be started again as the manager exits. A server the manager did not launch is never checked for. Enter in the path field can press a button, and an error thrown in a click handler has no clear outcome.

Backup and restore should:
- keep the window responsive
- touch files only once no server process is left, and otherwise say so
- be cancellable
- leave no partial files and start no server when the manager is closing

Today `BtnOkClick` does everything synchronously. It calls `ServerEndExecute` and then `waitForServerGone` with a ten-second limit, so the tests pin `StopWaitStart` and `waitedFor == 10s`. It then runs each archive step under a `ProgressWindow` built on `QProgressDialog`. That window has no cancel button and calls `QCoreApplication::processEvents` on every progress update. If the server does not go in time, the user gets a message mentioning "10 秒" and nothing is touched. The tests lean on all of this: they click OK and read the outcome on the next line.

The root problem is that the work happens on the GUI thread, with nested event processing inside it. While a large archive is written, the only events handled are whatever `processEvents` lets through. A close message arriving then runs in the middle of a step, and the tail of `BtnOkClick` still calls `ServerStartExecute` afterwards. The blocking wait is its own stall. It also asks only whether our own server has gone. It cannot see a trelnode the manager never started, and that server would still hold the database open.

My plan is to move the archive work onto a worker thread and drive it from the dialog with signals. The server is stopped and then held stopped while files are worked on. After the last step it is released and started again, so the fake records "end", "hold", "release", "start". Instead of sleeping, the dialog polls for remaining processes on a timer up to a stop limit. The limit can be set, so tests can use 400 ms. The fake's `longestWait` must stay zero, because the dialog only looks and never waits. If any trelnode is still present when the limit passes, no file is touched. The failure text names "仍有 trelnode 进程在运行" and starts with "备份失败！" or "恢复失败！".

The progress window becomes a plain dialog with its own Cancel button. Cancel comes through the button, Escape on either window, or the window's close button. Each of these should stop the job at a safe point, delete the temporary, start the server again and report "备份已取消，未完成的备份文件没有保存。", with the dialog still visible. The close message is different: abandon, reject or destroying the dialog must end the run with "end", "hold", "release" and never "start". It must also show no box and leave the backups folder empty. A later OK click then does nothing. I considered keeping the synchronous design and guarding it with flags. I rejected that because re-entrancy through `processEvents` is the actual cause of the trouble.

Other details need care. Buttons must not be auto-default, so Return and Enter in `EdtPath` neither start a run nor open the chooser. The fake file dialog is loaded with two answers in case one opens by mistake. `BtnSave` is disabled while a run is busy. Click handlers are wrapped so that an exception becomes an error box rather than unwinding through Qt. Writing the ini where a folder sits in its place should show "Unable to write to …". The shared fake moves to a common fakes header because the manager-level test needs it too. The production `ServerControl` implementation probably needs the hold, release and poll calls, which I still need to check.

In the existing tests, `runOk` clicks OK and waits on the finished signal, bounded at 120 s as a hang guard. The test that blocked while the server lived is replaced by a case table: our own server goes after a few polls, our own server never goes, and a foreign server is present, each for backup and the last two also for restore. To reach a point where work is genuinely under way, I can grow the database sparsely to 512 MiB and wait until the progress label shows text.